The editor's X11 tests, which drive the real window with xdotool, XDND drops and screen captures, only exercise scales 1 and 2. The editor can now draw at 1.5 as well, and that scale is the one most likely to go wrong: coordinates no longer map by a simple multiply, and an off-by-one on the screen would mis-hit a control. Every real-window test should cover every scale the window draws at, 1, 1.5 and 2. Failure messages, traces and screenshot names should say which scale ran.

Today each real-window test in this file loops over a bare `for (int s : {1, 2})` or `for (int scale : {1, 2})`. The two EditorX11 tests set QUELLOR_SCALE with `scale == 2 ? "2" : "1"` and turns window points into screen points with `v * scale`. The fixture does the same with its `int scale` member, in `at()` and in the XGetImage call in `screenPixel`. The envelope drag watcher and the XDND `enterAndMove` calls multiply directly as well (`bx * s`, `100 * s`). None of that can express 1.5. A plain multiply would also give half-pixels for odd window coordinates, and the int type would truncate them.

The drawing side now defines 1.5 as edges landing on ⌊1.5 x⌋, through `CScale::toSurface`. So the tests must map points the same way the editor does, or a click aimed at an odd coordinate could land one pixel off the control the editor drew there. I use `qgui::CScale` everywhere an int scale stands now. That covers the loop variables, the fixture member, the `open(qgui::CScale s)` parameter, `at()`, `screenPixel` and each explicit multiply, which becomes `toSurface`. The alternative is a float scale with rounding in the test, but that would duplicate the rule and could drift from it. I also don't want a local rounding helper. The scale lists of the artwork tests and the Windows check program switch to `CScale` too, so they all agree on one rule.

I put the list of scales in one file-scope array, `kScales`, holding `CScale(1)`, `CScale::oneAndAHalf()` and `CScale(2)`. Then every test iterates the same set, and adding a scale later touches one line. The test names change from "AtBothScales" to "AtEveryScale", since "both" would now be wrong.

The environment variable and all diagnostics take `scale.text()`. That is what the editor reads from QUELLOR_SCALE, and the failure streams `<< s` now print "1.5" instead of an ambiguous integer. Screenshot names have to be built with `std::string(s.text())`, because `text()` is probably a C string and can't be concatenated with a literal directly. The browser test's hard-coded `s == 1 ? ... : ...` filename choice becomes the same pattern, so a 1.5 shot gets its own file and doesn't overwrite the 2x one. SCOPED_TRACE likewise needs an explicit std::string. I assume `CScale` converts implicitly from int, given `qgui::CScale scale = 1` and `openWith(..., s)`. I should confirm that `openWith` actually accepts a `CScale` and that `CDrawContext(s, 1, ...)` style calls still compile.

The expectations themselves stay in window units and mostly don't change with scale. The chorus-enable click still expects 1.0. A 20-pixel drag on Master Level still gives ten 0.01 steps, landing at 0.4, because that drag distance is measured in window pixels. The XDND drop is sent at the mapped screen point and must still arrive at `CPoint(100, 300)`. That check is exactly what shows the editor's reverse mapping inverts `toSurface` at 1.5. The envelope test's `EXPECT_NEAR(..., 1)` on x already tolerates a pixel. The y check uses EXPECT_EQ, so a rounding mismatch at 1.5 would show up there, and it should.

The pixel comparison test, which checks that the real window shows what the headless window draws, now runs a 1.5 pass too. It should pin down that the X11 surface and the headless surface agree at every scale. Each of the two EditorX11 tests still resets QUELLOR_SCALE to "1" after its loop, so later tests start from the default.